Callers that want a shuffled order of a fixed, constant list currently have to copy it into a vector themselves and then shuffle it, as the fold drill does with its situation texts. The platform should offer a one-step way to get a shuffled copy, leaving the source list untouched.

Right now the platform class only offers Shuffle, which reorders a vector in place by walking down from the end and swapping each element with one picked by generator_.Uniform. FoldDrill::Fold cannot shuffle kFoldSituationTexts directly because it is constant. So it builds a std::vector<std::string_view> from the table's begin and end and then calls Shuffle. That boilerplate will likely repeat wherever a constant table needs a random order.

I'll add a template member next to Shuffle. It takes any input range and builds a vector of the range's value type from begin and end. It reuses Shuffle so the generator draws are unchanged, then returns the vector. Deducing the element type through std::ranges::range_value_t spares callers from naming it. That needs <ranges>. The header doesn't appear to use <string> otherwise, so I can swap that include for <ranges>, but I should confirm nothing else relies on it. In the fold drill the <string_view> and <vector> includes become unnecessary, so I'll drop them. Because the same Shuffle runs on the same starting order, a test should check that a seeded generator gives the same order as before. It should also check that the source table is unmodified and that an empty range returns an empty vector.